In large-icon view, item names do not sit centred under their icons the way file managers show them, so the grid looks ragged. Separately, the "Filter Items..." action's F mnemonic probably collides with another entry's access key, so Alt+F cannot reach it reliably. Both should look and behave as users expect.

The item delegate's initStyleOption only calls the base QStyledItemDelegate version and then, for the name column, handles the one-click hot underline. Nothing adjusts text alignment, so in icon mode, where the decoration sits on top, the name keeps its default alignment instead of being centred under the icon. I do not want to change the model's TextAlignmentRole, because the same model probably feeds the details view, where left-aligned names are right. The cleaner trigger is the view mode as the style option already reports it: when decorationPosition is QStyleOptionViewItem::Top, I set displayAlignment to AlignHCenter | AlignTop. I put this before the early return so it applies to every column and to every item, whatever the hot-track flags are. List and details modes put the decoration elsewhere, so they keep their old alignment. Long names that wrap should also centre line by line.

The find action's label becomes "Filte&r Items...". Its QKeySequence::Find shortcut, status tip and object name stay as they are. I should check that no other entry in the same menu already uses R. A test should check the centred alignment in icon mode and confirm that other modes keep their old alignment.